When a sale has already been copied whole to the destination in this run, a later copy of the same order finds it by its remembered destination number. It still re-reads the header, though. For the single-order copy this is wasted work, and it can also be wrong. That copy's header columns are its own, so once it has found the header whole it should read nothing more. The remembered state needs to tell a whole-order copy apart from one whose header the single copy also confirmed. That mark must respect whether proposals are being sent.

Today PedidoInteiro returns only the remembered destination number, keyed by "pedido inteiro", the company, the order and SisCodEmpresaDestino. GuardaPedidoInteiro stores just that number. There is no way to record that the single copy found the header whole as well as the rows. So callers can only assume the rows are present and must read the header again. I want a small struct with the number and an especifica flag, and the single copy's callers can then skip reading entirely when it is set.

Rather than add a second remembered key, I'll keep one entry per order, since a run remembers every order it copies. The mark goes into the stored value: the number, then a unit-separator character, then a letter. The letter is 'P' when ctx.ajustes.enviandopropostas is set and 'E' otherwise, because the header the single copy writes depends on the proposal dialog's settings. A mark written under the other setting must not count. When reading, I split at the first separator and compare the following character against the current setting. A plain value gives especifica false, as does a separator with nothing after it. Old entries would now parse fine but mean something subtly different, so I am shortening the key's tag to "v" so they are not picked up.

The other edge case is a later plain save. GuardaPedidoInteiro defaults especifica to false, and a period step re-saving the same number must not wipe an earlier single-copy mark. So I keep the mark when the previous entry has the same number and was marked. A different number drops it. The header declaration and its comment change with this, and call sites need a look to use the struct's numero field. Tests should pin down these cases: a mark survives a plain re-save of the same number, a new number clears it, and flipping enviandopropostas makes the mark read as absent.